Search requests from another computer are read from whatever path they name, anywhere on this machine, and they may carry names of any length. A remote search should only read databanks the family shares, and should refuse over-long names, while local searches keep working as they do now.

Today HandleSearchRequest checks IsLocalRequest and, for a remote requester, builds RemoteReports and calls Scan with the path exactly as a local search would. For the path form, that path can be any file that DatabankFileExists. Scan opens the path itself, so checking the path beforehand would not help: the file read could differ from the file checked. I would rather have an Env::OpenShared that resolves links, confirms the result lies in a shared drive or one of the given folders, and opens that same name without following a last link. Scan then takes the opened file, and local calls pass nullptr. OpenShared also has to go into PosixEnv and EnvWrapper.

Names longer than kMaxRemoteNamePart are refused before any query, with a log line. A refused open reports not-found. Tests should cover an outside path, a link leading outside, a FIFO, an over-long name, and local requests staying unchanged.